The 3D view's selection state and redraws are pushed to it by the item editor from several places. There are manual SetSelectionState calls in SelectRecord, ClearSelection and followSelection, and update calls after moves, timer steps and edits. If the document's selection changes some other way, for example when it is set directly, the view can show a stale selection. The view should always reflect the document's current selection and contents on its own, whatever path changed them, so that the editor no longer has to keep it in sync by hand.

Today TFormEditorItem works out a SelectionState itself. In SelectRecord it sets One for an IPL Inst selection, Several for SeveralInst and otherwise Nothing. ClearSelection and followSelection (when there is no selection) both set Nothing, and MoveSelection, MoveTimerTimer and the edit branch of RefreshRecord call m_view->update(). Each path has to remember to do this. A selection set straight on the document, such as setSelection({}), bypasses all of it, so the view keeps showing the old state.

The test fixture now has the view follow the document through m_view.FollowDocument(m_document), so the view can take its selection state from the document's selection and repaint on each document step. With that in place, every manual SetSelectionState and update call in the item editor is redundant. I'll remove them instead of adding yet another push in a new spot. Pushing from more places would keep the same fragile pattern. In SelectRecord only the showMultipleCount call for SeveralInst remains, and followSelection keeps disabling use-definition when nothing is selected. In RefreshRecord's edit branch MarkModified stays, and I'll note in a comment that the step repaints the view. I still need to check that the view's follow logic maps Inst to One, SeveralInst to Several and everything else to Nothing, matching the old rules. I also need to confirm that MoveTimerTimer and MoveSelection edits really go through a document step, or they will stop repainting.

The test should pin down the view's state from the document. After select-all it should read Several. Undoing a move should leave it unchanged. After setting an empty selection on the document directly it should read Nothing, which is exactly the path the old code missed.